The database layer spells out the rule for which option rows belong to a level three times: once for competition-level options and once for match-group options. It appears in the club-reference move, in the lookup of competition ids and in the lookup of competition names. The id and name lookups also run two separate queries that are meant to find the same competitions. If one copy is edited and another is not, moving a club's references and reporting which competitions use a club can disagree. I want the level rule defined once and both lookups answered by one query, so they cannot drift apart.

Today TeskDB states the level rule as literal SQL in three places. For competition options the rule is "day = 0 AND area = 0", and for match-group options it is "day > 0 AND area > 0". moveClubReferences keeps it as a `where` string in its Moved table. competitionIdsWithOption picks one of the two strings from the level. competitionsWithOption picks the same pair, but written with an "o." prefix because it joins the competitions table. The three copies agree now only because someone kept them in step.

The two lookups also differ in more than their output. competitionIdsWithOption selects DISTINCT competition straight from the options table and never checks whether a table exists. competitionsWithOption first checks that both the competitions and options tables exist, returning true with nothing found if either is missing. It then joins them and orders by c.Name. So the ids that moveClubReferences collects and the names shown to the user come from two separate queries that are only supposed to match.

I will add a static optionLevelCondition(level, prefix) that builds the condition with the given column prefix. The prefix is "" for the bare options table and "o." for the joined query. moveClubReferences can then drop its `where` field and call this helper, passing the level it already holds. I will also add competitionRowsWithOption, which runs the existing joined query but selects both c.ID and c.Name. Both public lookups will read from it: the id lookup takes column 0 and the name lookup takes column 1. A simpler route would be to keep two queries and share only the condition. That still leaves the two row sets able to differ, and making them one set is the point of the change.

This does change behaviour for ids in three ways. First, the ids now come only from competitions that have a row in the competitions table, so options left behind by a missing competition are no longer counted. Second, the ids arrive ordered by name rather than in whatever order the old query returned. Third, when either table is missing, the id lookup now reports success with nothing found, where before it failed if the options table was missing. In moveClubReferences the UPDATE against the options table still runs after that, so when tables are missing it probably still fails there. That path deserves a look, but it is no worse than before. DISTINCT on ID and Name together still gives one row per competition, because the ID is unique.

The header needs declarations for the two new private members, with comments saying what the rows hold. The prefix is a const char*, converted with fromLatin1. That is fine because it is only ever a short ASCII alias. Any caller that expected ids in insertion order, or ids for competitions without a competitions row, should be checked. I expect none do.

A test should store a competition with a responsible option and a match group with a location option, both set to -from. It should then check two things. competitionsWithOption must return the names sorted, and competitionIdsWithOption must return the matching ids, for both levels. After moveClubReferences, both options must hold -to and the changed ids must be reported. The test should also confirm that a competition-level option never matches the match-group query, and the reverse. Finally, a database with no competitions table should yield empty results without an error from the lookups.